Joker Poker deals the joker noticeably less often than it should, about a quarter too rarely, because its 53-card shuffle favours some orders. Every card, the joker included, should turn up equally often. Hands dealt from a seed with the ordinary 52-card deck must not change.

Today `TDeckOf<N>::Shuffle` walks every position and swaps it with a partner drawn from all N. That gives N^N equally likely draw sequences spread over N! orders, which cannot be even. For the 53-card deck this hurts the joker, code 53, because it is filled in last and ends up dealt too rarely. The 52-card deck has the same flaw. I leave it alone through `if constexpr (N == 52)`, because a seed must keep dealing the hands the machine always dealt. For larger decks I draw the partner only from the positions not yet visited, `i + NextInt(N - i)`, which is the unbiased Fisher–Yates form. The loop stops before the last position, since a draw of one choice adds nothing, so it makes N - 1 draws instead of N.

The header comment on `Shuffle` and the `TJokerDeck` note need updating to state the new draw counts and the fairness. The old test asserted 53 draws per shuffle, so it has to go. The new test should deal many hands through `DealFive` and check that each of the 53 codes appears near 5/53 of the deals. It should also pin the generator advance at 52 draws per shuffle, which probably relies on each `NextInt` stepping the seed once whatever its bound.